The print dialog on the UI service is told only how many copies to preselect, so callers cannot pass anything else about what is being printed. The test double only counts how often the dialog was opened. Tests should be able to check what each print dialog was opened for, not just that it appeared.

Today `printDialog` on `platform::UiService` takes a bare `int copies`. `ScriptedUi` overrides it and only bumps `printDialogs`, so a test can assert a dialog appeared but not with which settings. I'm replacing the int with a `platform::PrintRequest` struct, the same shape as `FileRequest` and `MessageRequest`, so more fields can be added later without touching every override again. `ScriptedUi` then records each request in a `printRequests` list, mirroring `fileRequests`. I keep `printDialogs` because existing tests probably read it. `clear()` has to empty the new list too, or requests from one step would leak into the next assertion.

Other work this needs: the interface declaration, the real Qt-backed implementation, and every caller that passes a copy count all have to move to the struct. Those still need a look. The `printDialog` definition in `ScriptedUi` must append to `printRequests` as well as increment the counter. A test should open the dialog with a known request, check that `printRequests` holds exactly that request, and check that `printDialogs` equals its size. A second check should confirm `clear()` resets both.